A dry run is supposed to say whether a real run would start, but today it can say yes when the run would not. For a single run and for compare, a plug-in that exists but cannot load (for example because a library it depends on is missing) is not caught. For a sweep, the dry run only lists the runs and skips checks the real sweep makes before its first run. The dry run should refuse in the same cases and the same words as the run it previews.

Today dry_run_single prints the plug-in path, array lines and controller line without ever loading the library. dry_run_compare calls host::check_plugin_file on each entry, which probably looks only at the file itself, not at whether the dynamic loader can resolve it. So a plug-in that needs a missing shared library passes the dry run and fails the real run. To fix this I am calling runner::probe_plugin, which loads the plug-in once in a child process the way the run would, makes none of its calls, and is bounded by the same timeout. Loading in a child protects the dry run from a plug-in that crashes or hangs on load, and the refusal reuses the run's own wording. In compare, the probe goes inside the existing try, so a failure becomes that entry's "cannot be run" verdict with status 2. In single it throws like any other refusal.

dry_run_sweep reuses run_sweep_command with list set, but list returns as soon as the run list is printed. Instead of copying the later checks into the dry-run code, I add a dry_run field to SweepOptions. With it set, run_sweep_command goes past the list and checks the results file. For --resume it also checks that the runs to continue match, leaving the file untouched, and then returns done. Tests should cover a plug-in with a missing dependency refused by a single dry run and reported per entry in compare, and a --resume mismatch refused by a sweep dry run.